Filling a list with many items, or changing items that sit below the visible area, costs far more than it should. Every insertion or removal asks for the non-client frame, and with it the drawn scroll bar, to be repainted again, even when such a request is already waiting. Each change below the bottom edge also invalidates client area although nothing visible moved. A large fill should cause one frame repaint and no client repaint for rows that cannot be seen, while the scroll bar still ends up showing the new count.

Right now `updateScroll` sets the scroll info without redrawing and then always calls `RedrawWindow` with an empty rectangle and `RDW_INVALIDATE | RDW_FRAME`. The comment beside it already says the bar should be drawn once per fill, but every call still posts another frame invalidation. `changed(at)` makes things worse. It calls `setTop`, then `updateScroll`, then invalidates from the changed row down to the client bottom. It does this even when that row lies entirely below the window, where nothing visible changes.

I'll track a pending frame repaint in a member that `WM_NCPAINT` clears before it paints. `updateScroll` then only invalidates the frame when nothing is pending. Throttling with a timer or deferring the scroll info would also work, but they add latency and state. The flag keeps the one-paint-per-fill idea with no new timing. In `changed`, a change at or above `m_top` still redraws everything. Otherwise I'll take the rect of `at`, or of `at - 1` when `at` is not a valid index such as `count()`. If its top is at or past the client bottom, I return at once, because only the bar reflects the change. I'm dropping the direct `updateScroll` call from `changed`. I still need to confirm that `setTop` refreshes the scroll info on every path, or the bar would go stale. The old fallback `redraw()` for an `at` that was neither valid nor `count()` goes away, so I should check that callers never pass anything further out of range. `m_dragSelect` is only written, on ctrl-click, and I'll drop it along with that write once I've confirmed nothing reads it.

Tests should pin down a few things. A bulk fill has to leave the bar showing the final range. Inserting past the visible rows must not invalidate the client area. Inserting at or above the top must still repaint. A huge entry going through the combo's list, field and edit should still round-trip correctly.